The sample PCs store their disk and processor test times as whole seconds, but the model in docs/rating.md gives fractional times such as 1.8 s and 0.31 s. The band lookup is moving from whole seconds to a precise measured time, so that a settings file with one-decimal bounds can tell 2.5 s from 2.6 s. The sample rows should carry the model's real times and be scored exactly as a live measurement of that length would be. With a file of whole-second bounds, each sample PC should still score as it does today.

At present each SamplePc holds diskSeconds and processorSeconds as int. MakeRows passes them straight to GetResultValueFromPVS for the "HardDiskSpeedValues" and "MultiThreadValues" rows. The lookup's signature is changing: it now takes a MeasuredTime, and the check run passes the tests' measured time to it instead of an int. Handing it a bare int will no longer work. Even apart from that, whole seconds are a poor copy of the model, because a one-decimal bound would see only the rounded value.

The table's whole numbers were already roundings of the model. The disk times were cut down (1.8 to 1, 17.6 to 17) and the processor times were rounded up (0.31 to 1, 3.31 to 4, 9.14 to 10). That matches how whole bounds treat the two tests: the disk's time is cut to the second and the processor's is rounded up. So I am putting the model's fractional figures back, 1.8/0.31, 2.8/0.95, 3.8/1.68, 5.7/3.31 and 17.6/9.14, as double fields. With whole bounds every sample should score as before, and one-decimal bounds now see the tenths.

The fields need to become a MeasuredTime in the same form the tests produce. DiskTime takes microseconds and ProcessorTime takes milliseconds, so I am adding two small functions, SampleDiskTime and SampleProcessorTime, declared in the header so other code and tests can reuse them. Scaling a double by 1e6 or 1e3 is not exact; 1.8 times 1e6 could come out just under 1800000. Truncating it would shift the value, which matters right at a band bound. I use std::llround, which needs <cmath>. I considered storing integer microseconds and milliseconds in the struct instead. Seconds as doubles read like the figures in docs/rating.md, so I keep those and do the conversion in one place.

For the header, the SamplePc fields change from int to double, and the header needs the measurement include for MeasuredTime. The check run, the benchmark and the band-table tests are moving to MeasuredTime alongside this. Anything else that reads diskSeconds or processorSeconds as an int probably needs a look; narrowing a double there would quietly drop the fraction. Some aggregate initializers become long enough that the formatter breaks them across lines. That is only layout.

A test should check that SampleDiskTime and SampleProcessorTime give exactly the microsecond and millisecond counts of each sample, with no off-by-one from floating error. It should also check that, under a settings file of whole bounds, each sample PC's two calculated scores are what its former whole-second times gave. A case with a one-decimal bound between a sample's time and the next tenth would show that the fraction now reaches the lookup.